The dialog gallery tool, which shows one of the program's dialogs for a few seconds so that scripts/screenshots.sh can capture it, covers only the message boxes and the exit dialog. The log-in dialog cannot be seen or captured this way. We need the gallery to show the log-in dialog in three states: as it first opens, with the tip shown after the log-in button is pressed, and while it is busy. That lets someone review how each state looks without starting the whole program and going through a real log-in.

Today main reads a name and arms the CloseWhenDue timer. It then branches on fixed names: "exit" shows CUExitDlgProxy, and the msgbox names show the message box. Nothing reaches the log-in dialog. I will add one branch for any name starting with "login". It checks with rfind at position 0 and runs CLoginExDlgProxy's DoModal, so the existing close timer ends it the same way it ends the other dialogs.

The harder part is the two states other than the plain one. DoModal blocks, so the state has to be set from inside the message loop. I will keep the requested name in a global and arm a second window-less timer. Its callback looks up the active window through CWnd::FromHandlePermanent and dynamic_casts it to CLoginExDlg. Until the dialog is up and active, that lookup gives null, so the callback simply returns and tries again on the next tick. Once it finds the dialog, it kills its own timer so the state is applied only once. For "login-tip" it sends BM_CLICK to IDC_LOGIN_BUTTON. I expect the tip to come up through the dialog's own click handling, but I should confirm that pressing the button with empty fields really shows the tip and does not start a log-in attempt. For "login-busy" it calls SetBusy(TRUE). That needs the function to be reachable from outside the class, which I still have to check. Plain "login" changes nothing.

The usage comment should list the three new names. The include of resource.h supplies the button id. As a test, each name should open the dialog in the right state and close on time, without hanging.